The updater has several loose ends. The update-info request accepts a reply of any size and holds it all in memory. Values that come from the network, such as errors, download addresses and hashes, can break a log entry across several lines. A small archive can unpack to far more than the disk can hold. Whether the private work folder is kept after a failed install is decided by an error number that unzip failures can share. On a successful install the folder the updater script still needs can be deleted. All of these should behave correctly.

Today checkForUpdates sends the update-info request with no limit on the body, even though the reply carries only a few fields. I want a one-megabyte cap on that request, in line with the bound the fetcher gets for its configuration reply. Several log lines also paste raw text straight in: response.error, JSON exception messages, downloadUrl_, expectedHash_, and installer error descriptions. Any of these can contain a line break and start what looks like a log line of its own. I'll pass each through the shared one-line log helper. The computed sum can stay as it is because getFileHash produces hex digits. In the same spirit, throwUnlessUnzipSucceeded currently forwards unzip's standard error with its trailing newline, so I'll trim trailing whitespace before building the error.

Keeping the work folder is the subtler problem. downloadUpdate returns a WorkFolder value, and after an install failure it picks keep only when the error's domain is "Updater" and its code is runningFromBuildFolder. But unzip failures are also raised in the "Updater" domain, with unzip's exit status as the code. An unzip status that happens to equal runningFromBuildFolder would therefore keep a folder that nobody will look at. I'd rather base the decision on what actually happened. installDownloadedUpdate will record that it revealed the new bundle in the file manager, and the failure path keeps the folder only if that flag is set. Any new installer code, such as the one for oversized archives, then cannot sway that decision even where its number is also one of unzip's.

The success path has an ordering bug. The caller calls work->release() only after downloadUpdate returns, and downloadUpdate returns only after relaunchApp. That function tells the application to end, and ending removes the private folders still held, so the folder the script needs can disappear first. To fix this, downloadUpdate has to release the folder itself before relaunching. I'll have checkForUpdates hold a pointer to the current PrivateTempFolder in a member while the download runs, and add keepWorkFolder to release it when the pointer is set. The WorkFolder enum then goes away and downloadUpdate returns void. The header needs the PrivateTempFolder include for the new member. The pointer is cleared once downloadUpdate returns, so later calls cannot release a folder that no longer exists. Tests that call downloadUpdate directly get a null pointer, and keepWorkFolder does nothing in that case.

For the size check, checkArchiveEntries already runs unzip -Z -s for the long listing, and that output ends with the uncompressed total. I'll change the list helper to return raw text, split it into lines at each call site, and give the detail text to a parser that extracts the total. The total is then compared with what the folder holding the archive can take. If the listing has no readable total, I refuse the archive instead of guessing. Both refusals use a new archiveTooLarge code. All of this happens before any extraction, so unzip never starts filling the disk.

The work-folder prefix also moves from a string literal to a shared constant. Probably something else needs to recognise leftover work folders by that prefix; I still need to check who reads it.

Tests should cover these points. An unzip failure whose exit status equals runningFromBuildFolder must not keep the folder. The build-folder refusal must still keep it and show it. On success the folder must be released before relaunchApp. An archive whose listed total exceeds the limit, or whose listing has no total, must fail with archiveTooLarge before extraction. The update request must carry the body limit. An unzip error ending in a newline must produce a trimmed description, and the logged values must come out on a single line.